The extras-dialog tests are meant to capture which folders the buttons try to open, without opening anything for real. The recording opener does not reliably take the place of the OS services' opener for the whole test. The test fixture should install the recorder so that it is the active opener during every test body and is released cleanly afterwards.

Right now ExtrasDialogs builds its scoped_cell<ovra::IOsRun> as a member initialised with &opener. That runs in the fixture's constructor, before ModeMenuTest::SetUp, and it is destroyed in the destructor, after ModeMenuTest::TearDown. If the base SetUp sets up the OS services and their own opener, which I think is likely, it takes over the cell after ours is installed. Then the test bodies talk to the real opener instead of OpenerRecord. At the other end, the scope unwinds after the base teardown, so the restore order is wrong there too.

I'll make opener_cell a std::optional. I'll emplace it in SetUp right after ModeMenuTest::SetUp(), and reset it in TearDown before ModeMenuTest::TearDown(). That nests our override strictly inside the base setup's lifetime. The same ordering could be done by moving the install into each test, but the fixture is the single place that covers every test. OpenerRecord stays a plain member because it has to outlive the cell.

A short comment will say that the recorder stands in for the OS services' opener. ButtonsAnswerAndOpenOnlyOurFolders should now see its opens in the record, and that is what the test pins down.